The program's windows are small, yet Qt's painter hands large fills to helper threads, and those threads and their memory then last as long as the program. We want painting to stop leaving a pool of idle threads holding memory in a program this size.

SetUpApplication currently sets the Fusion style, the desktop file name and the icons, then installs the French translation, but leaves Qt's global thread pool at its default size. Qt's raster painter probably uses that global pool to split large fills across several threads. Once those threads exist, they and their memory stay around until exit. Our windows are small, so the split gains nothing and only costs resident threads and memory.

I could try to avoid large fills in our own painting code. That would be fragile, and we don't control what Qt does internally. Capping QThreadPool::globalInstance() at one thread right after InitIcons is a single central setting, and I'll write a short comment with it saying why. I should still check whether any other code relies on the global pool for parallel work, because this cap would serialize that work too. A test should confirm that maxThreadCount is 1 once SetUpApplication has run.